The hot-key table depends on Dialog and on the Ui singleton. It includes both headers, calls Ui::instance().invoke to run an action, and reads Ui's toolkit-window property. That ties a low-level piece to the whole UI layer, so it cannot be built or tested alone. It also makes an include cycle with Dialog likely, since Dialog itself uses HotKeys. Hot keys should keep working exactly as they do now, including field validation before a key acts and failure reporting, without knowing about Dialog or Ui.

Today HotKeys::press copies the bound action and hands it to Ui::instance().invoke, which guards it. The event filter checks the window's Ui::kToolkitWindow property, then qobject_casts the window to Dialog so a focused edit field can refuse being left before the key fires. Three things reach upward: the runner, the property name and the Dialog type. Button and EditField make the same Dialog cast, so all three should move to one small interface that Dialog implements. It covers leaveFocusedField, refusedField/setRefusedField and defaultButton. Because Dialog now inherits QDialog plus that non-QObject base, qobject_cast no longer fits, and I use dynamic_cast on the window instead.

For running actions I don't want HotKeys calling Ui at all. Instead it holds a static, function-local runner that Ui installs from its constructor. When no runner is set, the action simply runs, which keeps HotKeys usable in tests without a Ui. The property constant moves into HotKeys as kToolkitWindow. Ui and whatever marks windows probably need to point at the new name; that still needs a look. The copy of the action before running it stays, since an action may rebind its own key.

Edge cases: a window that isn't a field host just skips validation, as a non-Dialog did before. A refused field still swallows the key and returns true. Tests should check that press runs the action directly with no runner and through the runner once set. They should also check that a host refusing leaveFocusedField blocks the key, and that windows without the kToolkitWindow property are ignored.